The first edition's print templates walk the parcel division ("12.1_" group and "12.1.2_u_12.1.3" row keywords) through the second edition's own copy of the parcel-list walk. The first edition should instead use the single walk that the newest edition maintains, so the behaviour stays consistent across editions and there is only one place to fix.

Right now edition1's PrintProviders table sends "12.1_" and "12.1.2_u_12.1.3" to edition2::ZerlegungGruppe and edition2::ZerlegungZeile. Those functions run on edition2's private ProviderState: a vector of the header plus 400 parcel rows, a groupStart, and a parcelCursor. The group provider skips rows without an area, sums the areas while leaving out residual parcels, and frees the buffer once no further group is found. The edition2 module is about to stop keeping this walk and hand it to the newest edition, so the first edition has to point its entries at edition4::ZerlegungGruppe and edition4::ZerlegungZeile and include calc/edition/PrintProviders.h.

I could keep a thin edition2 forwarder instead, but that only adds an indirection nobody needs. "12.1" still goes to edition2::Zerlegung, which reads the header letters, so the walk and the header must share the list that edition4 owns. The keyword table has to stay strictly ascending by name bytes, and swapping only the targets keeps that order. Tests should cover a first-edition template run: skipped empty rows, the group area excluding residual parcels, the row walk starting on a group's first row, and a fresh cursor on each run.